When a group of related output files (say a raw file, its JPEG and its sidecar) is published and another program, such as a second run, has taken one of their names in the meantime, the group ends up split. Some files appear under the intended name, the rest fail, and the ones already named stay. The group should always appear together under one name. If any of its names is taken, the whole group, including files already named, should move on to the group's next free name. Files never published should leave nothing behind.

Right now `publishAll` takes the held files out under the lock and calls `commit` on each in the order they were held, which is probably the order their writing finished. With replace off, `commit` throws a WriteError with EEXIST as soon as a name is taken. The files before it stay named, and the ones after it are discarded. Group members in the batch run probably also carry the per-file `nextName`, which would let one member move on alone and split the group. So `applyPlan` should clear it for group members.

I'll split `commit` into `commitUnlessTaken`, which returns false on a taken name and leaves the file unnamed. `commit` stays as a thin wrapper that still throws. A `rename` method then either sets the name an unnamed file is to get, or moves a named file with a no-replace rename in its folder, returning false if that name is taken too. `publishAll` sorts by path so the naming order is fixed, and names files until one is taken. It then asks a `MoveOn` callback for new names for all of them and renames every file. If any rename fails, it asks again. Choosing names stays with the caller: the planner's `nextGroupName` under its lock. I don't pre-check names, since any check can be raced. With no callback, a refusal, a wrong name count, or more than 100 attempts, it throws EEXIST for the taken file's path.

The test should cover these cases: nothing taken; the first name taken; a later name taken after an earlier file was named, where the named file must move too; and the next name partly taken, forcing a second move. Files held must not appear before `publishAll`, other programs' files must stay untouched, and a discarded group must leave nothing.